Sorting the file list is slow once a folder holds many rows, because each comparison works out the row's sort key again, for example by lowering the name or converting a time to local minutes. Sorting should be fast on large folders and keep exactly today's order.

Today a row record holds its name, compare mark, attributes and m_info. For a folder, m_info holds its own times until aggregation and the folder's totals after it, but nothing on the record says which. The comparison code derives keys on the fly. CompareTimes converts both times to local minutes on every call, and names go through LowerName. With n log n comparisons, that work is repeated many times per row. I want the order code (CListOrder) to compute each row's key once before a sort: a lowered text key or a number such as MinuteKey. It stores the key on the record, and the comparison only reads it. I store the keys on the record itself, not in a side table, because rows now live in a pool and are found by their address, which also makes the header comment that says "position" wrong.

I also add a flag that records whether m_info already holds aggregated totals, so that key making and display probably no longer have to guess from the counts. Edge cases: a missing date gives the key 0, and when local time cannot be had the key falls back to universal time. The keys go stale when the sort column changes, so they have to be rebuilt before every sort. Tests should check that the order matches the old comparison-based order for names, sizes and times, including rows with no date. They should also check that a folder sorts correctly both before and after aggregation.